The public board can't be rebuilt from the night's exported record text alone. It should be, whichever program version wrote that text. Anyone holding only the record should be able to see:

- the commitment to photograph (the night's C in older records, the newest round's C in newer ones),
- every recalled round with its chance kind and its balls,
- whether a round is still open, with its chances and called balls,
- the hash of the newest entry.

Without this, a viewer has to trust the running program's state instead of the record everyone can check.

Right now the board's picture comes from the program's live state. The record is a tab-separated text: each meaningful line has five fields, the third names the entry kind, and the fourth holds space-separated data such as `C=…`. I want a reader that takes that text and returns a board value. The value needs to say whether anything was found, the commitment, the newest hash, whether the night is closed, the recalled rounds newest first, and, for an open round, its number, chances and called balls. The existing `record::Ledger` can write version 2 text through `exportText`. Version 1 text has to come from a file that an older program wrote, so I'll keep one as test data beside the tests.

The two formats disagree on where the commitment lives. In version 1 it sits on the night's "compromisso" line. In version 2 each round's "rodada" line carries its own C, and the newest one is the one to photograph. The simplest rule that covers both is to take the last `C=` seen on either kind of line. The newest hash is the hex SHA-256 of the last well-formed line. For version 2 I can check that against `Ledger::newestHash`. For version 1 I have to compute it from the text itself. The test should derive the commitment the same independent way, by scanning the lines, and not ask the reader to agree with itself.

The version 2 scenario needs to cover the awkward paths. The night opens with 20, and the first round opens with 2 chances. Balls 5, 17 and 33 are called, then 17 is taken back, and the round is zeroed. A second round opens with 3 chances and calls 61. The board should list round 2 as TRIPLA with {61} and round 1 as DUPLA with {5, 33}. That means a take-back removes the ball, and a zeroed round is still recalled with what it had. The open round should be number 2 with 3 chances and called {61}, and the board should not be closed.

Version 1 has no per-round chances, so both of its rounds should read as ÚNICA and the night as closed. I won't pin down their ball lists, because that older text may not carry them in a form worth asserting on. The assertion on balls is therefore skipped when the expected list is empty.

Beyond the reader itself, the test target needs a compile-time path to the record test data (`ORB_RECORD_DATA`). The version 2 case builds its record from the existing `DrawFixture`. Using a data-driven test keeps both formats under one set of assertions, so any later drift between the writer and the reader shows up in either version.